Running `designgen improve` only does a plain local search, even on entries where designs invariant under a group got further than that search does. Improve should give part of each entry's time to those group-invariant designs when the entry has a plan for them. Group layouts that leave many rows loose help little and should not use up time.

Right now OrbitDescend tries every group in the list that fits the row count. It skips only groups whose order is larger than the size. A layout can leave many rows loose, and then the search is basically a plain one, only weaker, so that try wastes its time slice. I'll skip any layout whose loose count is above std::max(4, size / 10). That keeps small designs usable and cuts only the layouts that are mostly loose. For improve, I want one entry point that turns an OrbitPlan into an orbit descent. It takes the plan's method, tenure and group count, gives each try at most a quarter of the time (but at least 20 s), and passes through the seed, the stop flag, the offer callback and the log callback. An empty plan gives back `current` unchanged, so the caller can call it every time.

On the improve side, ImproveEntry spends half its seconds on the plan and subtracts the time actually used from the local search budget. It then reloads the entry, because the orbit stage may already have offered a smaller design. It returns early if that design has reached the floor or the budget is used up. The usage text also needs updating. A test should check that an empty plan returns `current` and offers nothing.